The DemoOwnTables test database holds Tessaly's own tables but none of the demo datasheets or their instruction document. Tests that need those datasheets have nothing to work with. That content should be in place automatically, the same way the System Manager sets it up on first use.

For content 3, `fill` currently opens an owner connection and runs `schema::createAllOwnTables` and `schema::patchDeleteProcedures` on it. `templateKey` hashes `ownTablesFingerprint` and `deletePatchFingerprint` into the key for content 3, so the cached template database gets rebuilt when either of those definitions changes. The demo datasheets are never written. The natural place for them is right after the delete patch, on the same owner connection, by calling `ds::demo::writeDemoDatasheets`. I'd rather do that than have each test seed the datasheets itself: the fixture already mirrors what the System Manager does on first use, and the template is cached.

Because of that caching, the datasheet content has to feed into the key as well. Otherwise a change to the demo datasheets would keep reusing a stale template, so I add `ds::demo::fingerprint()` to the hash for content 3. The header comment describing DemoOwnTables also needs to say the datasheets and their instruction document are included. A test should check that a fresh DemoOwnTables database contains the demo datasheets. It should also check that the template key changes when the datasheet fingerprint changes.